Hosts on Linux commonly call tilo_initialize and then set privacy choices (consent, do-not-sell, child-directed, GDPR/CCPA strings, tracking authorization) right after, in the same turn. Today the header says those choices are read by the next tilo_initialize, so values set just after the call are missed until a later initialize, and networks may start with stale or missing privacy state. Choices set right after tilo_initialize should take effect for that initialization, and the public header should say exactly when they are read.

The header says that tilo_initialize starts initialization and returns at once, with the callback (which may be NULL) run once on the main thread. It also says that the privacy setters and tilo_set_tracking_authorization are "read by the next tilo_initialize". So the privacy state is captured at the moment initialization begins. A host that calls initialize first and then sets consent in the same turn has those settings ignored until it initializes again. That ordering is natural, and a developer would not expect it to lose consent data.

My plan is to split tilo_initialize into two steps. It builds the SDK from the bundle synchronously, then schedules the actual initialization for the main loop's next turn. Privacy values are read when that deferred start runs, so anything set in the same turn as the call still applies. I prefer this to telling hosts to reorder their calls, because that contract is easy to get wrong and the existing wording already invites the mistake. I also prefer it to re-applying privacy on every setter after start, which would mean pushing changed state to networks that have already started.

The implementation probably has to post the start onto the main loop and keep the callback and context until it fires. Edge cases: tilo_initialize called twice before the loop turns, setters called after the deferred start has run, and the tracking note that setting it does not build the SDK must stay true. Tests should set consent and tracking authorization right after tilo_initialize and check that the values reach the started networks. They should also check that the callback still fires exactly once on the main thread.